On a WebSocket connection, a player can send pings, pongs, text frames and frames with unknown opcodes without limit. The reader skips them without ever asking the per-connection frame gate, so none of them takes a token from the player's budget. Every frame read from a player should go through the gate before it is skipped, so a client cannot flood the server with frames that carry no game data. Close frames, oversized frames and malformed binary frames should still end the connection at once, without going through the gate.

Today read_websocket handles CLOSE_FRAME by returning MSG_CLOSE. An ERROR_FRAME logs and returns MSG_ERR_SIZE when it is over the limit, and otherwise is skipped. TEXT, INCOMPLETE_TEXT and PONG frames bump unsupported_frame_counter, log at a limited rate and are skipped. PING is skipped silently. Only binary frames reach the gate, through admit_binary. So everything else is free. I'll fold ERROR, TEXT, INCOMPLETE_TEXT, PONG and PING into one branch. Over the limit it still strikes with MSG_ERR_SIZE before the gate is asked. Otherwise a new helper, admit_carrying_none, builds a frame_head that holds only the payload length and a carrier kind: ws_ping, ws_pong or ws_skipped. If the gate refuses, I restore rpos and wpos and return MSG_HOLD. Logging and counting move after admission, so a refused frame counts nowhere yet.

I also want admit_binary to stop offering the gate a declared size that is below 1 or above kMaxFrameSize. Those fail the size checks and close at once anyway, so the gate should not see them. The header comment on read needs to spell out what the gate does and does not see.

Tests should cover several cases. Close, oversized and malformed frames must never ask a refusing gate. For each skippable kind, the test checks the kind and stored length the gate receives, that the buffer is left untouched on MSG_HOLD, and that the counter delta matches after admission.